Printing a report walks through the projects, worksheet rows and machines by moving the rows the user has open in the windows. An equipment worksheet page should show the figures of the project and partner it belongs to, and printing should leave the open windows where they were.

Right now the report job walks the data module's visible tables, such as ProjectT and each kind's sheets and equipment. KeepRow bookmarks put them back afterwards. The job is moving to the report's own ComputeViews chain from ctx.views(), and the DirectCosts totals gain views-taking variants. PrintEquipmentWorksheet still calls calc.CalcEquipHours with no extra context. So the calculator would probably read partner, mine and project from whatever it uses by default, likely the window's rows, not the project the report is standing on. The hours and costs of a second project's machines could then be wrong.

My fix is this. If r is the equipment table of the report's own views for some worksheet kind, I lend the calculator that chain's PartnerV, MineV and ProjectV through EquipmentCalculator::LentViews. This is the same pattern viewsRowCost and viewsMachineCost use. The lend sits in a std::optional, so it lasts for the rest of the function. I match by address by looping over worksheetKinds(). A window's own table never matches, so a print started from a window keeps the current behaviour. A test should print a mine with two projects while the window shows the first. The second project's equipment pages should use its own partner and project values, and the window rows should not move.